The knife shop page titles ("KNIFE SHOP", "FREE KNIVES", "VIP KNIVES") are currently baked into generated bitmap art. Because of that they can't be edited or translated without regenerating images, and they don't match the font used by the other popup titles. The titles should become live text in the scene, drawn in the popups' title font. The coloured ribbon art behind each title should stay as it is.

Right now the art generator loops over kGroups and produces two images per group. One is a ZM_KnifeShop_TitleBar_ ribbon in the group's colour. The other is a ZM_KnifeShop_Title_ bitmap that renders the group's words with letter(), using style::fontLabel at size 46 with a white-to-cream fill, an outline and a drop shadow. That rasterised text is the problem: the wording lives in the art tool, and the style is its own. I plan to stop generating the title images and keep only the ribbons. The titles then become labels in the scene file, using the same title font as the popups.

With the words gone, Group only needs a name and a colour, so I'll drop the words field. The lambda only needs the colour now, so it can capture an RGBA by value instead of copying the whole struct. I'll update the comment over kGroups to say where the titles now live. Elsewhere, the scene and any code that references the ZM_KnifeShop_Title_* sprites probably need to switch to the new labels, and the stale images should be cleaned out of the atlas. A check should confirm the three TitleBar ribbons still come out at 540×120 in green, purple and orange, and that no Title_ art is produced any more.